The board-drawing tests that save screenshots of each restaurant each repeat the same start, load-room, tick, draw-and-save and teardown steps by hand. Only the first-level test checks that the placed stations are on screen. The "levels in play" screenshots check nothing: a run where no customer sits down or the belt is empty still saves a picture and passes. These shots are meant to show real play, so the test should fail when no customer is seated or nothing is on the conveyor belt. Every saved frame should also get the same on-screen station check.

Right now FirstLevelOfEveryRestaurant and LevelsInPlayOfEveryRestaurant each do the same sequence inline. They call Start(level), erase the first entry of mBoard->mStations so only the layout's stations remain, call LoadRoom and then Tick. They then build an 800x600 MemoryImage, draw the board into it through a Graphics, and Save it under mOut. Last, they reset mBoard, null gDinerImage and the two cloud images, and clear mRoomImages. Only the first test then loops over the non-customer stations and expects each to lie within 0..800 by 0..600. The in-play test asserts nothing at all about the board it photographs.

I want two protected helpers on BoardDrawTest. One starts a level in its room, ticks a given count, and runs the station bounds check with a caller-supplied label. The other draws the frame, saves it under a name, and tears everything down. Splitting it in two, rather than one "shoot level" helper, leaves room between them for the in-play test to inspect the board before it is dropped. Putting the bounds check inside the start helper means the in-play screenshots get it for free. Before, the failure message read "stage <name>"; now it carries whatever label the caller passes, which is the shot name in both tests. That is good enough.

The in-play test used to tick 100 + mWaitMin times the number of customer slots + 600. I am replacing that with a fixed 100 + mWaitMin * 4 + 600, commented as enough time for four counter places to fill. That keeps the tick count independent of the slot count. It also avoids reading mCustomerSlots before the board exists, now that Start happens inside the helper.

After ticking, the test should count the slots for which IsEmpty() is false and expect that count to be greater than zero. Then it should assert that mBoard->mConveyorBelt is set and collect its items with GetItems into a vector of Item pointers. It should expect that vector not to be empty, with a message naming the shot. This needs the ConveyorBelt header included, since the test now calls into the belt. The belt check uses ASSERT rather than EXPECT because a null belt would crash the GetItems call. An ASSERT only returns from the test body, though, so it would skip SaveFrameAndEnd for that shot and leave mBoard and the globals alive. That seems tolerable given the fixture's own teardown, but it probably deserves a look.

A real risk is that some stage legitimately has an empty belt at the sampled tick, for example right after a pass delivered everything. If that happens, the test will flag it and I will need to either pick a different tick or revisit the expectation. I won't quietly loosen it. The EXPECT_GT on seated customers should be stable given the wait-time arithmetic.

In the end, each screenshot test should pin down that every non-customer station is on screen. For the in-play shots, at least one customer should be seated and the belt should exist and carry items at the moment the frame is taken. The PNG names stay the same as before: the stage string for first levels and the play-R%d-%02d format for the rest.